On dispersive G.168 echo paths the whitened delay search often reports a later lobe of the path's answer instead of where the path starts answering. The Real Delay seed can then sit many samples off the model's largest tap plus the bulk delay. The per-second delay track also wanders as neighbouring lobes trade places from stretch to stretch. I want the whole-capture peak to land on the path's onset. I want each track point to be a true per-stretch phase-transform estimate that stays put on dispersive paths. The evidence table should then be remeasured to match.

Today `WhiteningWeights` builds a vector of 1/|cross| in double for the bins between kBandLowHz and kBandHighHz. `WeightedCorrelation` then multiplies each bin by its weight, casts to float into the FFT buffer and inverts. `SearchAllLags` takes the plain `ArgMax` of the whitened correlation as the peak. `TrackDelay` does something different from a phase transform per stretch. It keeps every active stretch's cross-spectrum, sums them, and whitens each stretch by the weights of that sum. That saves square roots, but a stretch's own magnitude is then not flattened. `CentreIndex` then takes the centre of |c|^2 only within kNextPeakDistance of the peak.

On dispersive models the whitened answer has two lobes of nearly equal height. `ArgMax` picks whichever wins by a hair, and that is often not the first one. The path actually starts answering at the earlier lobe, which matches the largest tap in every G.168 model. For the track, the narrow centring window of 8 lags cannot average across lobes trading places between stretches, so the point jumps. The shared weights add their own colouring on top.

I plan to fold whitening and the inverse into one `WhitenedCorrelation` that works in float. It will clear the buffer with `std::fill`, write only the in-band bins, and compute the inverse magnitude with a plain select, so the compiler can vectorise the square roots. `used` will still count the bins with nonzero norm, so that a pure delay still scales to 1. Once the square root is cheap, the argument for shared weights in `TrackDelay` is gone, and each stretch can be whitened by itself. That removes the `kept`, `index` and `total` buffers, and the stretch number can be used directly for the point's time. For the search, a new `EarliestLobe` will scan from max(1, peak − kEchoPathSpan) up to the peak. It returns the first local maximum that is at least kLobeShare (0.9) of the peak height, and otherwise the peak itself. I am limiting the search to one echo path span so that a genuinely separate earlier echo never gets chosen. The 0.9 share keeps ordinary sidelobes out. `CentreIndex` will get its own wider constant, kTrackCentre = 32. I also want to raise kSearchSegments from 6 to 10 for a steadier whole-capture sum.

Edge cases. In `EarliestLobe`, j starts at 1 and stops before the peak, so j−1 and j+1 stay in range. If `ArgMax` returns 0 the loop is empty. Ties use >=, so a plateau yields its first sample. The float path needs care. The norm is re²+im² in single precision, and with cross-spectra summed over up to ten 16384-point segments of int16 input it could probably approach the float range. I still need to check how `AddCrossSpectrum` and the FFT scale their output before trusting this. Bins outside the band must now be zeroed explicitly, because nothing else overwrites them.

Other updates follow from this. The header comment's cost figure no longer holds with per-stretch whitening and more segments, so I will drop it rather than guess. The comment above `CentreIndex` should name its new window. The evidence table and the seed-versus-whitened notes must be remeasured with the script. I will split the models into sharp and dispersive groups and add a line-fit column for the track.

Tests should pin down the following. A synthetic pure delay gives a value of 1 at its lag. `EarliestLobe` picks an earlier local maximum at exactly 0.9 of the peak and ignores one just below 0.9 or one beyond kEchoPathSpan. On the dispersive models, the reported peak lag should sit close to the largest tap plus the bulk delay, and the track should stay near a straight line even while lobes swap.